In window mode the DB grid keeps nodes only for the records in the data link's buffer. Because of that, Shift+PgUp, PgDn, Home and End in a multi-select grid cannot build a proper range. The anchor sits on a buffer row that shows a different record as soon as the window scrolls. Shift with these keys should select every record from the anchor to the record the key moves to, whether or not it is on screen. The range should turn around the anchor when it is crossed.

Right now SetSelectionAnchor keeps a bookmark only in partial-load mode, taken from the node's own record or from the dataset's current record. In window mode it passes the node to the base class, which holds on to that node. A window node is only a buffer row, and its record changes when the buffer scrolls. So the anchor drifts, and the base CompareWithSelectionAnchor compares nodes that no longer stand for the records they were picked on. KeyDown has no Shift+page branch of its own for this mode. I will give window mode its own anchor. It is the bookmark from WindowBookmark(Node), or nothing if there is no node. The base anchor gets nullptr. CompareWithSelectionAnchor in window mode then compares the dataset's current bookmark against FAnchorBookmark, using an empty string when there is no dataset. The comment on FAnchorBookmark needs to cover window mode too.

In KeyDown, when multi-select is on and Shift is held with VK_PRIOR, VK_NEXT, VK_HOME or VK_END, I hand the key to a new SelectByKeyboard and set Key to 0. That function sets the anchor to the current bookmark if it is empty. It moves the dataset and then walks from the target back to the anchor, collecting bookmarks in order. It then returns by the same number of steps so the target keeps its row instead of being centred. A test should check the counts after repeated Shift+PgDn, that Shift+End reaches the last record, that Shift+Home past the anchor leaves a single record, and that Shift+PgUp from the middle stops within the first page.